The options dialog (UserOptions) builds every widget in one long function: the three wizard pages (interface, backup, reports), the bottom row with the Hints check box and navigation buttons, the overall layout, and all the signal wiring. It runs to a couple of hundred lines, which makes any single page hard to find, read or change without scrolling past the others. I'd like the construction split so each page, the bottom row and the control wiring can be read and edited on their own. The dialog must look and behave exactly as it does now.

Today UserOptions::BuildWidgets does everything in sequence. It creates the side picture and the QStackedWidget pages_. It then builds page 1 ("pWiz1", with cExpertMode_, the editor row and cODrag_), page 2 ("pWiz2", with rSource_ through cOverwritePrompt_) and page 3 ("pWiz3", with MakeReport_, lReportName_, eReportName_). Only after all three does it add them to pages_. Next come HintsOn_, the buttons including the hidden Button1_, the top and bottom rows, the sunken rule and the main QVBoxLayout. The connection code follows. The only structure is the "Page N" comments, so the function is one block. Nothing is broken; it is just too long to work with comfortably. MainMnu::BuildWidgets is getting the same treatment, so this dialog should follow the same style.

I'll turn the natural seams into private methods. BuildInterfacePage, BuildBackupPage and BuildReportPage each create their page as a child of pages_, fill it and return the QWidget. BuildBottomRow creates HintsOn_ and the buttons and returns the bottom layout as a QLayout. ConnectControls takes over the wiring. The existing "Page N" comments move up to sit above the matching functions. BuildWidgets then reads as a short outline: build the pages and add them in order, get the bottom row, assemble top, rule and main layout, then connect.

I'll have the helpers return their results instead of inserting into pages_ or the main layout themselves. That keeps the ordering of addWidget calls and the layout assembly visible in one place. It also means each helper doesn't need to know where its output ends up. The main MainMnu split passes the grid in instead, since all its rows share one QGridLayout; here the pieces are separate widgets, so returning them fits better.

Order matters in a few places. pages_ must exist before the page builders run, because each page is parented to it. The pages have to be added as page1, page2, page3 so the indices used by ShowPage still match. Building the bottom row after the pages keeps widget creation order, and so default tab order among siblings, close to what it was. The one shift is that the top layout is now created after the bottom layout rather than before it. The top layout is not a widget and takes no focus, so that should not matter. ConnectControls must still run last, after every member pointer is set. The ready_ guard described in its comment remains the thing that stops stored settings being written while LoadControls fills the controls. The header needs the five new private declarations and a forward declaration of QLayout.

For checking, a test should open the dialog and confirm that pages_ has three pages with object names pWiz1, pWiz2 and pWiz3 in that order. It should check that HintsOn_ is initialised from HintsEnabled() and that Button1_ stays hidden. It should also confirm that toggling a control after loading still stores its setting, which proves ConnectControls still runs. A quick visual comparison of the dialog before and after is also worthwhile.